When a game ends, the end box offers はい, いいえ and "棋譜を見る". There is no way to go straight from that box into the computer's review (検討) of the finished game. The player has to choose to view the record and then start the review separately. The box should offer a 検討 answer that opens the finished game and starts reviewing it at once.

Today, Game::終了 shows the end box with yesNoView buttons. The view answer calls lookAtFinishedGame, and anything else falls to shutDown. MessageAnswer only knows ok, yes, no and view, and Dialogs has a single setViewButtonCaption. To add a fourth answer, I extend the enum with review. In 終了 it does what view does and then calls review_.KENTOU_Click(), so the review starts on the game as lookAtFinishedGame leaves it, in record mode. I turn the caption setter into setViewButtonCaptions taking both texts, and applyLanguageToWindow passes the translated 検討. MainWindow::showBox adds a second ActionRole button and maps a click on it to review.

The screenshot driver picks "the" ActionRole button to click through the end box. With two such buttons it should keep the first one, the view button, rather than the last. The test sets up a tiny position in which, after the human's pawn move, the computer's dropped gold takes the king, and it answers the box with review. It then pins down several things: the review is running, it yields a result with 3 moves after the background work, kifuMode is on, and no end request was made.